Embedding many pictures is slower than it should be because every ASCII85 text writer allocates a fresh large buffer, and every picture's stream touches new memory again. Callers should be able to supply and reuse that buffer from writer to writer, and the encoding itself should be faster.

Today `TAscii85Writer` owns its `block_`, sized to `Ascii85BlockSize` (1 << 18) in the constructor. `StreamFile` also builds a fresh chunk vector of `FileChunkBytes` each call, so each picture faults in new pages twice. I'll have the caller pass the block by reference. The writer keeps its size, needing at least 8 bytes. `StreamFile` can then hold its block and chunk as thread_local and reuse them. `EncodeRows` can pick a smaller block, `TextBlockBytes / 4`, since it appends into a reserved `data_` anyway. A static block inside the writer would force one size on every caller, so the caller should own it. Removing `Ascii85BlockSize` means the deflater's output vector needs a size of its own, and I still have to check that.

The current per-group lambda checks for a flush and branches on zero for every group. I'll instead fill any partly held group first and encode it through a recursive call. After that, I encode as many groups as fit in the free room, giving each five places, and squeeze zero groups to "z" only if any turned up. A group needs five places, so I flush when fewer than five are free. Leftover bytes go to `pending_`. The test should use an 8-byte block and feed the data in pieces of 1 to 5 bytes. That forces frequent flushes and split groups, and the output must match `Ascii85Encode`.